Waiting for the editor's window takes a process id and a raw handle that callers must keep in step by hand. In the launch path the handle was copied into the session before the wait, and the id only after it. The wait should take the editor as one unit, so id and handle cannot drift apart.

Today waitForRegeditWindow takes a WindowEnumerator, a process id and a HANDLE. It enumerates windows for that id, sleeps, checks whether the process has ended, and gives up after kWindowWaitMs. JumpSession keeps two owning handles, launchedProcess and openedProcess, plus a raw process pointer that aliases one of them. In launchAndWait the raw pointer is set and the wait runs before processId is stored. That is easy to get wrong. The header comment also gives the terminated value as a bare number instead of naming RegeditTerminated.

I'll pass the RegeditInstance by const reference so the wait reads processId, and editorHasEnded takes the instance too. RegeditInstance then holds a single owning process handle. In adoptEditor, a launched editor's handle gets reset to a freshly opened one. Callers use process.get(), and the header includes regedit_instance.h. A test should check that a launched-then-ended editor still reports RegeditTerminated, and that a timeout returns 0 with an empty set.